The main window opens off centre: only its client area is centred, so once the title bar and frame are added it sits too low and to the right. Separately, the panes' Delete handling goes by key code 46, so the full stop also removes items. A double-click anywhere in a pane, even on the header or a scroll bar, removes the selected item too. Delete should be the only key that removes, a double-click should remove only when it lands on an item, and the whole window should open centred.

At present the constructor moves the window so that rect() is centred on the primary screen's available geometry. At that point nothing is framed, so the title bar is left out. frameGeometry() can only be trusted once the window manager has framed the window. On some systems that happens at show time; on others it happens later and moves the window. I will centre the frame once in the constructor, then override showEvent to queue a check. Once frameGeometry().size() differs from size(), I centre again, only once, guarded by m_frameCentred. I am also declaring a moveEvent override, probably so that a late framing move can trigger the same check. If the frame never differs, the guard never trips and nothing changes.

For the panes, paneKeyDown(listNumber, keyCode) compares against 46. Qt also uses 46 for the full stop. I will have PaneView emit deletePressed, so paneDeletePressed needs no key code, and the RemoveItem action can call it directly. doubleClicked should fire only on an item. Tests should check that the full stop, the keypad full stop, a letter, and double-clicks below the items, on the header and on a scroll bar all leave the list unchanged.